The library benchmark has no figure for refreshing a large library in which nothing changed. Today a refresh purges missing rows, lists every folder for new files and then checks every file a second time for changes. On tens of thousands of files this is the slow part, and the refresh work being done now is meant to make it much cheaper. I want the benchmark to show the old way and the new way side by side, including a repeat run. I also want to run only these refresh figures, by passing "refresh" after the work folder, without waiting for the rest.

The benchmark currently builds libraries in a work folder and prints one line per figure, such as add rates. It accepts only an optional work folder. Nothing in it measures a refresh. The refresh path is changing elsewhere: RemoveMissingFiles gains a scope argument and can report the changed rows it meets while it stats each file. FindNewFiles can skip a folder whose modification time matches the one kept after its last listing found nothing new. FindRefreshFiles can take the changed rows the purge already found. Without a figure there is no way to see whether this saves time on a big library.

I'll add a function that builds 50,000 files in 5,000 folders, ten linked files per folder from the model, and stores each with its real stamp inside one batch. It then times three runs. The first is the old sequence: a plain purge, then FindNewFiles over the known folders, then FindChangedRows, so every file is looked at twice and every folder is listed. The second and third use the new sequence: the purge with the changed-rows search turned on, which I expect the scope `{{}, true}` to mean (no folder limit, find changed), followed by FindRefreshFiles fed with the purge's Changed list. The old sequence's FindNewFiles already lists every folder and keeps its time, so the first of these passes lists none. The second pass should skip the listings. Each line prints the number of files checked, the seconds taken and how much was found. The found count should be zero every time, which confirms that both sequences see the same unchanged library.

There is one edge case to handle. FindNewFiles does not keep a folder time that is within the last two seconds, because such a folder could still change within the same clock tick. If I timed right after building, pass 1 would keep nothing and pass 2 would look no faster. So I sleep three seconds before timing. Times are kept only when the library is not read-only, and this one is opened for writing, so that condition holds.

The refresh mode runs only when a second argument equals "refresh". That means a work folder must be given first, and I'll update the usage comment to say so. In that mode the function runs, the work folder is removed, and main returns before the other figures. The purge and new-file signatures come from the library headers, so I need to include the media folders header for FindNewFiles and FindRefreshFiles.

What the run should pin down is that all found counts are zero. It should also show pass 2 about as fast as pass 1, because the old sequence's listing already recorded the folders' times, and both should beat the old sequence. The checked count should equal the 50,000 rows.